Streaming a fetched body to its listeners has two problems. First, the producer keeps reading upstream until it has a whole chunk, so bytes that have already arrived sit unsent while it waits for more. It also reads before checking whether there is room: ahead of the client it paces, or over the process's memory bound. Second, a cache fill that merely keeps up with its fetch is cut off as soon as it falls a window behind, which loses cacheable objects to short stalls in the cache writer. I want arrived bytes forwarded at once, room checked before reading, and a modest extra allowance before a keeping-up fill is dropped.

Today BroadcastBody takes a BodyRead and allocates one buffer of chunk_size, never less than one byte. It loops on the read until that buffer is full or the body ends, and only then calls WaitForPacer and broadcasts the piece as a string_view. That gathering loop exists because a listener's window is counted in chunks, and short pieces would shrink it in bytes. The cost is that a slow upstream trickle holds back bytes the client could already have. The read also happens before any room check, so a fetch that is ahead of its pacer, or over the process's bound, keeps pulling from upstream.

I'll reverse the order. First I ask the broadcaster for room, which now also returns the chunk buffer to read into, so pacer lead and the global bound both gate the read. Then I do one blocking read. To keep chunks full without ever waiting, I top the buffer up only with what is already available: if the body implements NoWaitRead, I call ReadNoWait until it gives nothing or the room is full. Blocking reads to fill a chunk would bring the latency back. A Reader* overload fits this better than the function form, because I can dynamic_cast it. The BodyRead overload stays, with each read becoming its own piece. A null body is read as an empty StringReader, so the broadcast still completes. The buffer is truncated to what was filled and shared, and that shared piece is written to `also` too.

Cancellation must behave as it did. A failure while waiting for room ends the loop with that error. After a piece, if ctx has ended, the body is given one more chance to report an end that had already come, and otherwise the context's error is the outcome. An empty first read is the end, and nothing is broadcast for it.

For the cache fill, the cause is that a kKeepsUp fill shares the window limit with every other listener. I'll give it its own queue behind the listener, sized channel_buffer / 4 but at least 64, so it is cut off only past channel_buffer plus that. The cache writer reads that queue directly, so chunks wait there until it starts reading. The SetupCacheListener comment has to say this. Exposing the size as a function lets tests compute the threshold instead of hard-coding it.

The test should pin down the exact boundary. With a window of 4, a writer stalled for window plus queue-size pieces still stores the object. One piece more is cut off and stores nothing. A writer that fails at once neither blocks the producer nor stores anything. It would also be worth checking that short upstream reads are broadcast without waiting for a full chunk.